The captions StaticText3, LRead, MinTimeWait and MaxTimeWait change with every received packet. While data streams in, each new text can make the panel behind them redo its layout, and that costs CPU on every packet. Changing a caption's text should not cause any layout work beyond the caption itself.

In setupReceiveHandlers these four captions are already paced with the log view, so their repaints are held to its frames. Pacing limits painting, though, not layout. A QLabel whose text changes probably updates its size hint and asks its parent to lay out again. With a packet arriving every few milliseconds, that is work wasted on geometry the program sets itself. Fixing each caption to its present size after pacing means its minimum and maximum sizes are equal, so a new text gives the layout nothing to recompute.

The risk is the code that places these widgets. setSpan sets the whole geometry, and with the size fixed a new width would be ignored. So setSpan has to recognise a fixed-size widget, where minimumSize equals maximumSize, and fix its width to the new span. setWidth and setHeight are plain resize calls and probably need the same look. A test should confirm that a fixed caption still takes its span and that a text change leaves the parent's layout alone.